Generating a batch of documents is slow: every document waits for the disk before the next one starts, which adds up over thousands of records. Batch writes should skip that per-file wait and reach the disk all together once the batch ends, however it ends. They must keep the current guarantees: whole or not at all, the same free-name numbering, the same permissions as other output, and a clear Portuguese error with nothing left behind in an unwritable folder.

Today writeNew always goes through writeNewWith and a QSaveFile, which probably flushes each file to disk on commit. That costs milliseconds per document, and DocumentRun::writeAll pays it once per record. I want a deferred mode. A Sync argument that defaults to Now keeps every existing caller unchanged. With Later, writeNew claims the name as before, writes the bytes under a hidden partial name beside it, and renames that over the claim. A separate syncWritten then uses syncfs on the folder to push everything at once. DocumentRun::writeAll calls it at the end, and also when the work is interrupted or fails, while still rethrowing the original error. I am not reaching for QTemporaryFile for the partial file because it creates files readable only by the owner, and the renamed document would keep those restricted permissions. A plain QFile opened NewOnly gets the same default permissions as the other output files.

The test should pin this down next to the existing writeNew and copyNew checks. A Later write after the four earlier files should get the name with "(5)" and hold exactly its bytes. After syncWritten, its permissions should match the copy's, and the folder, hidden files included, should hold five files, so no partial file is left over. In the read-only folder, a Later write must fail with the same "não pôde ser criado" message and leave the count at five.